After the updater replaces its own program file and keeps running, it can no longer locate the installation's files. It reports "Update cannot be installed" instead of finishing the update. The program should keep finding its installation settings after self-replacement so the update completes.

PosixFiles::ProgramFile reads /proc/self/exe on every call, growing its buffer until readlink fits. Once the updater has replaced its own file under the same name, the kernel's link points at the old, now-deleted inode. Later calls therefore get a path that no longer names the installation's program, probably with a " (deleted)" suffix. Anything derived from it, such as locating the installation settings, then fails, and the alert says the update cannot be installed. I could strip the suffix from the link text, but that relies on kernel formatting. Caching is simpler: read the link once, before any replacement, and store it in a new program_file_ member. The loop then runs only while the cache is empty, and every call returns the stored path. An empty readlink result would keep the loop spinning, but a real executable path is never empty.

The header comment should say why the value is kept. I still need to check that ProgramFile is first called before the self-replacement happens. In the hardening test, the existing run should additionally assert that the SUCCESS alert report does not contain "Update cannot be installed". The test keeps its checks that the program now holds the newer copy and that no second name is left behind.